When a flash library call returns with its last line of output unterminated, the next call's output, such as a restarted pass or the next run, continues on that same line in the progress log. Each call's final line should end when the call returns, so separate calls' output stays apart.

Today TProgramThread::Finish waits for the worker to end. Only if the decoding stream still holds bytes back does it flush them into the log via JoinPieceIntoLog, and that is the only place in Finish that LineOpen changes. So if the library's last text had no trailing newline, LineOpen stays true. The next piece, after a restart in TProgrammingRun::RestartPass or in a later run, is then joined onto the previous call's last line. I will add an EndOpenLine helper next to PrintfCallback. It appends a newline through JoinPieceIntoLog only when there is a current log and LineOpen is set, so a line that already ended gets no blank line.

In Finish I call it after the held-back flush, because the flush itself can leave the line open. Both steps go inside one try with the existing warning. That way a failure in either is reported, not thrown out of Finish. RestartPass also needs a call after the cleanup-and-reset, before Observer.Restarted. A test should give a call output with no final newline and check that the next call's text starts on a new line. A second test should check that output already ending in a newline gets no extra empty line.